In vi mode, using "." to repeat a change, delete or yank, and then pressing Ctrl-G while the repeated command waits for its motion, leaks memory. The editor keeps the previous motion record on a stack so it can restore it when the repeat finishes. Ctrl-G jumps straight back to the top level, so that saved record is never restored or freed. Each time this happens, another record is leaked for as long as the session runs. These aborted commands should give back the memory they held, and the record the editor is still using must not be touched.

Right now `command_kept_off_faults` already swaps a few readline commands for wrappers: the non-incremental history searches, `rl_vi_movement_mode`, `rl_vi_change_case` and `rl_re_read_init_file`. It leaves `rl_vi_yank_to`, `rl_vi_delete_to` and `rl_vi_change_to` as they are. When "." repeats one of these, readline sets up a fresh motion record and pushes the outer one, `_rl_vimvcxt`, onto a stack, to be restored when the command ends. Ctrl-G longjmps to the editor's top level, so that restore never runs and the outer record is orphaned. I can't change readline itself, so I work around it from outside.

My plan is to wrap those three commands in a template, `vi_motion_command`. Before calling the real command, it checks whether a motion record is already in use and notes it in a vector. After a normal return it pops that entry again. If a longjmp skips the pop, the entry stays in the vector. Then, just before the next `readline` call in `IO_READC`, I free every entry still listed. I skip any entry equal to the current `_rl_vimvcxt`, because readline may still own that one. Finally I clear the vector. Patching readline's abort path instead would be more direct, but I don't have that option. Freeing the record when the vector gets too big wouldn't work either, because during a long edit nothing tells me which records are dead. "Next line read" is the first point where no command can still be running. I declare `_rl_vimvcxt` weak, like the other private symbols at the top of the file, and test its address against null before reading it. Nested repeats push more than once; the vector handles that. I'm assuming readline allocated these records with malloc; I should check that `std::free` matches.

A test should run "." on a `d` motion, press Ctrl-G partway through, and read several lines. Under a leak checker it should show nothing lost and no double free. It should also check that ordinary completed repeats still work and leave the vector empty.